A host made only of a character that now maps to nothing, such as the Hangul filler U+3164 (ignored since Unicode 16), is not reported as an empty host. The soft hyphen already gives "empty host", and the Hangul filler should give the same error so that URL parsing follows current Unicode mapping rules.

Before calling ICU, `uts46_to_ascii` runs the domain through `apply_updated_mappings`, which rewrites code points whose mapping changed in newer Unicode. That helper returns the rewritten string, and an empty string means "nothing applied". The caller then swaps in the result only when it is non-empty. When every code point in the domain maps to nothing, the correct result is also empty. So for a host made only of U+3164, the mapped result is thrown away, and ICU sees the original text under its older rules. It probably does not produce an empty label there, so the user gets some other error instead of "empty host".

The empty string is carrying two meanings: "no change" and "changed to nothing". I will split them apart. The helper returns a bool saying whether any mapping applied, and writes the text into an out parameter. The caller replaces `domain` whenever that bool is true, even if the result is empty. A sentinel value or a `std::optional` would also work, but the bool plus out-string fits how the caller already fills `out` from `uts46_to_ascii`. The helper needs to track a flag that is set whenever `updated_mapping` changes a code point, and it returns that flag instead of the string. I will add a test next to the soft-hyphen case that expects `https://\xE3\x85\xA4/` to fail with "empty host".